Writing rows back through the Access (Jet) ODBC driver does not work properly. Each row is identified by its integer identity, and that identity is bound as a 64-bit integer. The Access driver refuses a 64-bit bind, and the statement then runs with the parameter missing instead of failing. Rows whose identity fits in 32 bits should be written normally through such a driver. A row whose identity is too large should fail on its own, with the driver's own explanation, and the other rows should still commit.

Today `Statement::bindInteger` always binds `SQL_C_SBIGINT`/`SQL_BIGINT` and hands the return code back. Nothing stops `execute()` from running once a bind has failed, so with the Access driver the update runs without its identity parameter. The driver refuses the 64-bit type with HYC00. The bind failure is then lost, because `diagnostics()` reads whatever the statement handle currently holds. That is the real fault: a refused bind has to make the statement fail.

I'll handle this in two layers. First, when the 64-bit bind fails, the value fits in `SQLINTEGER`, and the first diagnostic is HYC00, `bindInteger` retries as `SQL_C_SLONG`/`SQL_INTEGER`. The retry reads from a separate `narrow` field in the `Parameter`. That field lives in the deque, so the buffer stays put. I keep the fallback narrow: only HYC00 and only values that fit. Binding everything as 32-bit would truncate on drivers that do support big integers. Second, every bind goes through a helper that records the first failed bind's diagnostics, with a generic HY000 if the driver gave none. `execute()` then returns `SQL_ERROR` and `diagnostics()` reports the bind's reason until `reset()` clears it. Text, null, real and the other bind paths need the same wrapping, so no failure slips through.

The test only builds when a Jet driver is configured. It puts identities 7, 9 and 5000000001 in the table and updates all three. It should pin down several things: exactly one row failure, that failure being the big identity, and its message containing the driver's "Optional feature not implemented". It should also check that the commit still succeeds and that the other two rows now read NEW while the big one stays OLD.